The hall-of-fame display code doesn't follow the project's formatting style, and neither do the neighbouring finance, franchise-summary and hall-of-fame storage sources. Case labels sit flush with their switch. Some one-statement functions are spread over three lines while others are packed into one. Initializer tables are aligned unevenly. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes review harder. I'd like these files to match the agreed style exactly, so a formatter pass on them is a no-op. Behaviour must not change in any way.

In this file, the switches in Get_Hall_Of_Fame_Cell_Text and Get_Current_Manager_Cell_Text put their case labels at the same depth as the switch keyword. Get_Hall_Of_Fame_Page_Level and Cell_Format each wrap a single return statement across three lines. The anFields initializer in Get_Hall_Of_Fame_Value has columns that don't line up between its two rows. None of this is wrong. It is just not what the formatter produces, so the next person to touch this code inherits a noisy formatting diff on top of their own change.

The cause is that these sources were probably written or last edited without the formatter being run. The other files in the same area show the same symptoms: flush case labels in Get_Finance_Column_Text and Get_Franchise_Summary, misaligned string tables in Make_Default_Hall_Of_Fame, and lines wrapped at the wrong width around Get_Hall_Of_Fame_Entry and Store_Hall_Of_Fame_Manager_Name. So the fix is to reformat the whole group together rather than only this file.

I'll let the formatter decide the layout instead of hand-tuning it. After that, case labels are indented one level inside their switch. The braced case 2 block in Get_Current_Manager_Cell_Text moves with them, and its scope is unchanged. Short functions whose whole body fits on one line collapse onto it, and the anFields rows get padded so the field names line up in columns. I could instead leave this file alone and fix only what people complain about. But a piecemeal approach guarantees the churn keeps coming back, and doing it by hand invites small inconsistencies the tool wouldn't make.

The one place I need to be careful is anFields. Its element order is the meaning of nField, which can be 0 through 9: first year, last year, wins, losses, playoffs, pennants, championships, rating, marker, franchise rank. Get_Hall_Of_Fame_Cell_Text indexes it by number, with Value(2) and Value(3) for the record and Value(7) for the rating. Realignment must only add spaces, never reorder or drop an entry, and the bound check against 10 stays as it is. Similarly, every case number and return expression in the two switches must be untouched, and the bracket structure of the case 2 block must still close before case 3. Collapsing Cell_Format must keep the DT_LEFT versus DT_CENTER choice for column 0 exactly as written.

Nothing else has to change in code. If the project has a formatter configuration, it presumably already asks for indented case labels and single-line short functions. That still needs a look, so I can confirm the output here is what it yields and not an artefact of a local setting. If a check in the build or CI runs the formatter in verify mode, these files should now pass it.

For testing, the point is that output is identical. Existing tests, or a quick run of the hall-of-fame screen, should give the same cell text for every level, entry and column. That includes the "--" and single-year cases in the current-manager year span. A small test that fills an entry with distinct values and checks that Get_Hall_Of_Fame_Value returns each by index would pin the anFields order against future reformatting. Running the formatter again over the group should report nothing to change.